The calibration tests carry duplicated helper code. This file defines its own rotation-angle helper, and an identical copy lives in the auto-calibration tests. Both chessboard calibration tests, the pinhole one and the fisheye one, also spell out the same four intrinsics checks, each with its own tolerance. Whenever one copy changes, the others can drift apart without anyone noticing. The rotation-error measure should come from the shared test utilities. The camera-matrix comparison should live in one place within this file. The tests must keep the same meaning and the same tolerances.

Today this test file defines `RotationErrorDeg` in its anonymous namespace. It builds the relative rotation `a * b.t()`, converts it with `cv::Rodrigues` and returns the norm in degrees. The auto-calibration test file has exactly the same function, and there is already a shared generator test utility header that both files pull `testing_util` names from, `GenTempDir` among them. The natural home for the helper is that header, as an inline function next to `LookingPose`, carrying a comment that it gives the angle of the rotation that turns b into a. Each test file then drops its local copy and imports the shared one with a `using testing_util::RotationErrorDeg;` declaration. Call sites keep the same spelling, so nothing else in the file needs touching.

Because the declaration sits in the anonymous namespace inside `tesmo`, an unqualified call resolves to the using-declaration. The local definition has to go at the same time, or the two would clash. The header function is `inline`, so including it from several test translation units is fine. It needs `cv::Rodrigues` and `CV_PI`. The header already works with OpenCV matrix types for `LookingPose`, but whether it includes the calib3d header should probably be checked.

The second duplication is inside this file. `RecoversPinholeIntrinsicsFromRenderedChessboards` and `RecoversFisheyeIntrinsicsFromRenderedChessboards` both copy `camera.K` and `truth.K` into `cv::Matx33d` and check four entries. The focal lengths fx and fy must be within 0.005 times the truth's value, and the principal point cx and cy within 2.0 pixels. I'll make this a local function, `ExpectCameraMatrixNear(camera, truth)`, placed after `CollectChessboardViews` so that both tests see it. Its comment states the tolerances: 0.5 % for the focal lengths and 2 pixels for the principal point.

It stays a plain function using `EXPECT_NEAR`, not an assertion returning `testing::AssertionResult`. That keeps failures non-fatal, just as the inline checks were, so the later distortion checks still run and report. One drawback is that failure messages will point at lines inside the helper instead of each test. If that gets confusing, wrapping the calls in `SCOPED_TRACE` is cheap, but two call sites with clearly named tests don't seem to need it.

The distortion checks remain test-specific and stay where they are. The pinhole test expects five coefficients with particular k1 and k2 values. The fisheye test expects four and compares projections over sample rays instead of individual coefficients. I won't fold those into the helper, because the two models differ.

No new tests are needed; this is a pure refactor. What has to hold is that both chessboard tests still pass with identical tolerances, and that every test already calling `RotationErrorDeg` in this file and in the auto-calibration tests compiles against the shared version and gives the same angles. The arithmetic is unchanged, so the results should be bit-for-bit the same.